The stage-layout report miscounts coin caches over pits. A strip with nowhere to stand is measured against the stage's main floor, or a fixed fallback row when there is none. So a row of coins arcing over a gap between two hills counts as a secret, even though a player jumping from either hilltop passes right through it. These false caches inflate the per-stage figures and the series medians. Coins over a pit should be judged against the ground the player actually jumps from beside the gap. The header text should also state this rule.

Today `CountLayout` walks every strip of the field. It takes `LowestStand` for the strip, and when that is -1 (a pit) it uses `f->floorRow`, or `GridCells - 4` when there is no floor row. A coin or coin block (value 3) in any cell above `ground - ReachRows` then makes the strip "high", and neighbouring high strips merge into one cache. The main floor is usually the lowest ground on the way. On a stage built from hills with pits between them, the floor is well below the hilltops. Coins placed at hilltop jump height over the gap therefore sit more than `ReachRows` above the assumed ground and are reported as a cache. The cause is the fallback ground for pit strips, not the cache test itself.

I'll move the choice of ground into its own helper. It keeps the strip's own lowest stand when there is one. For a pit, it scans outward to the left and to the right until it meets a strip with a place to stand. It takes the higher of the two found grounds, which is the smaller cell index. Only when neither side has ground does it fall back to the old floor row or `GridCells - 4`. I want the higher side rather than the lower one, or the old floor row, because a coin reachable from either edge is on the way. The higher edge gives the most lenient threshold, so it drops the false positives. Coins far above both hilltops still count as a cache.

There are some edge cases. A pit at the left or right end of the field has ground on only one side, and that side is used. A field with no standing place at all keeps the previous fallback. The scan stays within 0 to `GridRows`. Strips behind the door are still scanned, as before. The header comment needs the new rule spelled out. It also now says the way runs to the door "or the boss", and `floorRow` is -1 without a door or boss. I still need to check that the door-strip lookup really treats a boss stage that way.

A test should build two hills with a pit between them. Coins over the gap sit within a held jump of the hilltops but beyond reach from the main floor, and they should give no cache. Coins higher than a held jump above both hilltops should still give one. A pit at the field edge should be judged from its one neighbour.